The test-support fakes build their report and description strings with the verbose QStringLiteral macro. That is noisy, and it no longer matches the rest of the test code, which is moving to Qt's u"..."_s string literal. The wanted outcome is that the scripted-dialog report and the message description are written in the same literal style as the other tests. The text they produce must stay exactly the same, so that failure messages and the comparisons that rely on describe() are unchanged.

Right now pendingReport() collects one line per unchecked message, plus lines for unchecked file and colour dialogs, unused yes/no answers and unused dialog answers, and then joins them with a newline. describe() formats a Message as text, title, button kind and icon. Both build every fixed string with QStringLiteral. Other test files are switching to Qt::StringLiterals and writing u"..."_s, so this file stands out. The test header's child() is also switching to u"..."_s. It probably pulls the namespace in too, but I won't count on that. I'll add the using-directive at the top of this source file so the file compiles either way.

The conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s, and the .arg() calls stay where they are. The same string comes out, because both forms produce a QString from UTF-16 data at compile time. The escapes need care. In describe(), the "\r\n" to "\\r\\n" replacement must keep its exact escaping, so that a CRLF in message text is still shown as a visible backslash-r backslash-n. The embedded quotes in the format string must stay as \" as well. The ternaries that pick "Ok" or "YesNo", and "no icon" or "critical", still need both branches to be QString. u""_s gives that, so the types still match. I'll reflow the describe() call to read more cleanly; the order of the arguments stays the same.

No behaviour should change, so the existing tests are the check. A test of a pending message with a CRLF in its text should still describe it with the literal \r\n, and the counts in the report lines should read as before. Tests that compare Message values through toString() rely on describe(), so a difference in escaping would show up in their failure output.